The main window misbehaves in several small ways. The Save and Cancel buttons in the tool bar are meant to stay hidden until the user makes a change, but they keep reappearing. Enter and Escape do nothing, although Save is marked as the default button. The "Export as PDF" menu item's accelerator key needs changing, probably because it clashes with another item in the File menu. When a damaged card layout in ORL.INI is replaced by the default layout, the user is never told. The user should be told once, at startup.

Today buildToolBar adds saveButton_ and cancelButton_ straight to the QToolBar. Setbuttons probably hides them while nothing has changed. But a tool bar shows its widgets again each time it lays itself out, so any resize or relayout brings the buttons back. I'll put both buttons in a plain QWidget with a zero-margin QHBoxLayout and add that one widget to the bar. The bar then only manages the container, so the buttons' own hidden state sticks. The click connections stay as they are, because the button objects and their object names don't change. The alternative of re-hiding the buttons after every layout pass would be fragile.

Enter and Escape fail for a related reason. saveButton_->setDefault(true) only means something inside a dialog, and this is a main window, so I'll do it myself in eventFilter. After the keypad plus/minus check and before the scroll-key switch, Return or Enter picks saveButton_ and Escape picks cancelButton_. I click that button only if it isVisible(), and then return true. When no edits are pending the buttons are hidden, so the keys fall through to whatever else handles them. That visibility check also depends on the hiding fix above, or Enter would trigger a save with nothing to save.

The layout message comes from the preferences work elsewhere. TPreferences now resets an invalid layout to the default as a whole and flags it, and it offers a fixed message that the command-line print path also uses. In firstActivation I show that message with platform::ShowInformation. That needs the DialogHost header, which is where ShowInformation lives. Showing it only here matters. Preferences are probably reloaded at other times, and each reload of the same broken file would set the flag again, so the user hears about it once at startup and not on every reload. The menu change is simply moving the accelerator of the export item from D to r. I should still check the File menu to make sure no other item already uses r.

Tests should cover several things. With no edits, the buttons stay hidden after the window is resized or the tool bar is laid out again. Enter clicks Save and Escape clicks Cancel only while they are visible, and otherwise the key is not consumed. Starting with an invalid ORL.INI layout shows the information dialog exactly once, which a scripted dialog host can check. A valid file shows no dialog.